A chart window decides whether to delete the chart it drew before by reading the int that the chart component returned last. Only a non-zero result counts as "a call has been made". A component that answers 0, such as a test double, leaves old charts standing forever, and the rule mixes what the component said with whether the window has drawn anything. The component's calls should report success or failure as a Status. A window should replace its previous chart whenever one was drawn, even if the component refused a part. A refused part should not be reported as the chart failing, because its data was sound.

Today every component call returns an int: kChartOk on success or one of the negative codes. The windows keep the last result and delete the standing chart with deleteChart(kChartId) only when that result is non-zero. The interface comment even says the result is "never 0" so that this test works. The CategoryChart test pins the odd consequence: with a double answering 0, the second makeChart deletes nothing, and only after a kChartOk answer does a later call start with deleteChart(10). The cause is that one value is doing two jobs. It is the component's verdict on a call, and it is also the record that a chart exists in the window.

The component's calls now return a Status (ok, Code::NotFound or Code::Invalid), so the result can no longer double as a marker. I could delete only when the last Status was ok, which is the obvious translation of the old check. That would be wrong: a part the component refused still leaves a created chart behind, and the next chart must replace it. Instead the window will remember on its own that it has made a call, whatever that call answered. Under that rule, a window's first chart deletes nothing, and a fresh CategoryChart answering ok issues only the top-ten calls, with no delete in front. A chart whose parts were refused is followed by a deleteChart(10). A refused part is not a data failure, so no message box should appear.

AnnualChart follows the same rule. Its test should show that a year drawn under a refusing component is still deleted before the next year, and that no boxes appear. The Qt component tests need rewriting for the new call forms, which take descriptions with named fields. For CategoryChart, the test should pin down three things. After open(), the calls are only the opening calls. The next makeChart is deleteChart(10) followed by the top-ten calls. presenter.boxes stays empty. A fresh chart answering ok draws without deleting.